The export command accepts a query scope (`--query`), but today it only prints "Exportação da pesquisa (--query) ainda não disponível." and fails. Users need to export just the pages a saved query finds. With the hit-lines option they also need to export just the matching lines. That lets a search result go straight to a file without the interactive window. The pages exported should be the same ones the window would list for that query.

Right now `runExport` checks for the "query" scope before it even starts a session, shows a not-available message and returns `kExitFailure`. Every other scope goes through `scopeFor` using the page count. Query files can now be read and run from the CLI (a saved-query runner exists alongside), so the stub can go. The export engine already has a hits scope, `ExportScope::Kind::kHits`, with a hits pointer and an `onlyHitLines` flag. All that is missing is building that scope.

I want the hits handed over the way the window holds them: the hit list plus the search-result file written into the document's work files. That way the engine reads the same data whether an export starts from the UI or from the command line. I won't invent a separate path. So, after opening the document, I run the saved query named by `scopeValue` with the day-month-year date format. Then I turn the hit list into records, write them to `document->workFiles().searchResultFile()`, and build `SearchResultHits` from the list, the file and the record count. If the run fails, or the write returns an error (its message shown), the command ends with `kExitFailure`.

Lifetime matters here. The scope keeps a raw pointer to the hits, so `hitList` and `hits` must be optionals declared in the function and kept alive past the export call. They cannot be locals inside the branch. The non-query path stays the same through `scopeFor`. Tests should cover a query with hits exporting only those pages, the hit-lines flag limiting output to matching lines, and a query error giving `kExitFailure`. The zero-hit case needs a check of what `runSavedQuery` returns when nothing matches.